Decoding an in-memory image always refuses pictures above one fixed pixel limit, and a caller cannot pick a smaller ceiling. Callers that take bytes from elsewhere want to set their own size limit. An oversized PNG or BMP should then yield nothing, and the current limit should stay the default.

Right now DecodeImage sends PNG bytes to DecodePng and everything else to DecodeBmp. Both compare width times height against the fixed kMaxImagePixels, and for BMP that check sits inside ReadHeader. The limit is hard-coded at the bottom, so a caller cannot tighten it. I'll pass a max_pixels argument through DecodeImage, DecodePng, DecodeBmp and ReadHeader, and default it to kMaxImagePixels in the header. That way existing callers keep today's behaviour. The header then has to include the BMP decoder's header to see the constant. The alternative is a separate check after decoding, but that comes too late. A run-length BMP that ends at once describes a whole picture in a few bytes, so the size has to be refused before the Bitmap is allocated.

The test should check the boundary exactly, since the comparison is strictly greater-than. A 4×4 RLE8 BMP that ends immediately decodes with a limit of 16, its corner holds the first palette colour, and it fails with a limit of 15. A 4×4 PNG must behave the same way at 16 and 15.